Stopping the Core has a race. A plugin call that is let through just before Close can still be between its check-in and actually entering the plugin. Stop does not wait for it, so the call can run inside the plugin after Close, or even after Unload. Every call that is let through must enter before Close and Unload.

Separately, a plugin whose Read blocks can be sent an unbounded number of concurrent calls by a message storm. The number of calls in flight per plugin needs a configurable bound. Calls over the bound should be skipped and counted, with a warning logged no more than once a second. Once the plugin recovers, it must take calls again.

Today the check-in hook on PluginThread takes only the plugin's PluginCalls. HoldUntilClosed uses it to hold a call thread before it checks in until the plugin is closed. That covers a call that has not reached the plugin when Close is marked, and such a call is skipped. It does not cover a call that has already passed the check-in but has not yet marked itself as entered. To the Close pass, that thread looks like no call at all. Close and Unload can go ahead, and then the thread walks into code that is closed or unmapped.

The fix belongs in the Close pass. It has to wait not only for calls that are in the plugin but also for any call that was let through and has not marked itself entered. Only then does it treat the plugin as idle. Skipping such a call after the fact is not an option, because the check-in already promised it would run. The wait should sleep on the plugin's call count, probably the same way the Unload pass already waits for calls to return. That keeps one waiting mechanism instead of two.

To test the window, the hook needs to know where the thread is. I am giving it a stage argument, PluginThread::Stage, with kBeforeCheckIn and kAfterCheckIn. HoldUntilClosed then acts only before check-in, as it did. HoldAfterCheckIn holds the thread just before it marks itself entered. It keeps holding until the plugin is closed and the stopping thread, recorded in g_stopper, is asleep on the calls object. Either outcome ends the hold. If the fix works, the stopper sleeps in the Close pass waiting for this mark. If it does not, the stopper gets past Close and sleeps in the Unload pass. The hold always ends, and the recorded order tells the two apart. I build a string from the events, counting only reads whose len is not "0" so the start Read drops out, and expect "rcu". Every other use of the hook has to take the new signature.

The second problem is the bound on calls in flight per plugin. CoreLimits gets maxCallsPerPlugin, which the command line sets with --max-calls-per-plugin, where 0 presumably means no bound. When the bound is reached, the call is skipped and counted. The plugin's Snapshot reports inFlight, mostInFlight and skippedAtBound. The log gets "plugin <name>: N calls are in flight, the most allowed; the call is skipped", at most once a second, so a storm cannot flood the log.

The storm test sets the bound to 8. It waits for the start Read to end, since a Read without a payload does not block, and for InFlight to return to 0. Then it sends 100 messages, each answered with RESULT_OK even when skipped. It expects exactly 8 in flight, a peak of 8 and 92 skipped. It expects between 1 and 3 matching log lines: at least one, and few enough that it is clearly rate-limited.

Recovery matters as much as the bound. The test writes the go file and expects 9 read_end events, the start Read plus the 8 admitted calls. It waits for in-flight calls to drain, then expects one more send to arrive as the 10th read_end. That shows the counter is decremented correctly and the plugin is not left stuck at the bound.